Several drivers each hand-roll the same rollback rule: when the caller's context has less than a whole restore's budget left, the restore runs under a fresh context of that budget. The copies differ. Some log the switch and some say nothing, and each must remember to cancel the fresh context. I want one shared behaviour across drivers, with the same log note everywhere and cleanup that cannot be forgotten.

In this MikroTik `Rollback`, I copy `ctx` into `rctx` with a no-op cancel. If `ctx` is not done and `Remaining()` is under `restoreBudget()`, I replace it with `WithTimeout(Background(), restoreBudget())` and log "{left} left is less than a whole restore; …". I call `cancel()` by hand after the watched `restore` block. FRR and VyOS keep their own `timeFor` helpers and never log the switch. Another driver has a `restoreContext` method with an `evenWhenEnded` mode for an ended caller, plus a hand-made guard struct to cancel. I am moving all of this into one `drivers::RestoreContext`. It takes the caller, the budget and an optional `evenWhenEnded`, and exposes `ctx()`, `fresh()` and `Note()`. Its destructor presumably cancels. I am not adding another per-driver helper, because the drift between these copies is the problem. `TimeFor` goes to the same shared place for VyOS's retry checks.

Here I keep the default: an ended caller keeps its end, and a caller with no deadline stays as it is. I log `rc.Note()` only when `fresh()`. The fresh context now lives until the function returns, a little past the restore, which seems harmless. The test should pin four cases. Plenty of time gives no fresh context. A short caller gets a fresh one that outlives the caller's cancel. An ended caller gets none unless `evenWhenEnded` is set.